Enter does the wrong thing in a key scope. It presses whatever control has focus, including a radio or check box that was just chosen with the mouse. Enter should press a focused button only and otherwise confirm the dialog through its default button, while Space toggles. The header comment needs to say this.

Today CGuiWnd::OnNavigationKey decides what Enter does this way. If the focused control is anything but an edit box, and either the focus frame is shown or that control holds the mouse focus (s_pFocus), Enter presses it. So after clicking a radio or check box, Enter toggles it again instead of confirming the window, and Space and Enter end up doing the same thing. I want a clean split. Enter presses the focus only when it is a button and the frame is shown (m_bKeyFocusShown). In every other case Enter goes to GetKeyDefault(). Space stays the key that toggles.

Because of this the header comment has to be reworded, since it currently says "Enter and Space press the focused control". Dialogs now rely on default buttons: SureDlg sets No for Enter and Escape, NoMoreDlg sets Shuffle for Enter, and GameSetWnd sends Enter from the deal edit box to Play Deal. A test should check three things. Enter after clicking a check box presses the default button. Enter on a button focused by Tab presses that button. Enter in an edit box uses the default button.